Detaching fragments from a fracture body should be all-or-nothing. When Detach_FBody rejects a selection, for example fragments that are not joined to each other, or when a detach is undone, every fragment must end up back in its original fracture body. It should keep its joints and their settings such as forceStrenght, stay locked, and the body should remain in the world with no extra fracture body nodes left over. At present a refused or undone detach may leave the scene partly changed. That corrupts the rig and breaks later undo/redo.

Detach_FBody takes the selected fragment bodies out of their fracture body. It either leaves them standing alone or groups them into a new fracture body, as the existing test covering own fragments alone or as a new body describes. The risk is in ordering. If the command starts pulling fragments out, unlocking nodes, or creating a new fBodyNode before it checks that the selection is valid, then an abort leaves half-done state behind. The same goes for undo: if it only deletes the new body rather than restoring ownership, joints, attribute values and lock state, the scene is left inconsistent. I need to check how the command orders its validation against its mutations, and what its undo actually restores. Wherever it is wrong, the fix is to validate fully before touching anything, and to make undo put back exactly what was there.

The test should pin down every visible piece of that state, not only ownership. After each step it should confirm that a, b and c are owned by the fracture body "fb" and are still fragments of its engine fractureBody, and that the body is still in the engine world. It should check that fBody_selStresses returns both joints, kAB and kBC, that a non-default forceStrenght of 7 survives, that all three nodes are locked, and that "fb" is the only fBodyNode. Setting forceStrenght up front catches an undo that rebuilds the joints with default values.

There are three paths to exercise. The first is the failure with the message "selected fragments are not joined to each other, abort", using a and c. The second is detach, undo, redo on b and c: the redo must really move them into "fb1", so the test proves the operation works before undoing it again. The third is detaching b alone, then undo and flushUndo. flushUndo makes sure that discarding the undo queue afterwards does not disturb the restored state.